When the storage service answers a bucket command with something that is not JSON, such as a proxy's HTML page, the CLI prints the parser error followed by the entire reply on one error line. A reply can be many megabytes. The message should instead show the start of the page and mark where it was cut, so the terminal is not flooded.

Today `decode_reply` builds "failed to unmarshal response: " plus the first line of the parser's message, then ", body: " and the whole body. Replies are only bounded by kMaxApiReply, which is 64 MiB according to the existing list test. So an 8 MiB proxy page ends up as one error line that is 8 MiB long. Error pages from the service are already cut at kMaxErrorBody. The simplest consistent fix is to cut the same way here: append at most kMaxErrorBody bytes of the body, and add "..." only when the body is longer than that. A body of exactly kMaxErrorBody bytes then appears whole. I'll keep first_line on the parser text, so the message stays on one line up to the body.

The HttpConn test for this needs several cases: a short page shown whole, a page exactly at the bound shown whole, one byte over the bound cut with "...", and an 8 MiB page cut the same way. At the command level, the bucket list test has to include the http_conn header to get kMaxErrorBody. It should check that stderr begins with the unmarshal prefix, ends with the cut body followed by "...", and stays only slightly longer than that tail.